File Rename damages extensions and can pair files with the wrong tracks. The extension is taken as the last four characters, so "song.flac" becomes "ZX1001-07flac". Files are matched to track lines purely by list position, so a file that already carries one track's name can be given another's. Only some characters that FAT and NTFS disks refuse are caught, and a failed rename gives no reason. I want correct extensions, files kept with the track they are already named for, a clear refusal whenever the pairing is ambiguous, and rename failures that report the system's reason.

Today `extensionOf` is `common::Right(fileName, 4)`. That only works for three-letter extensions with a dot. "song.flac" yields "flac" with no dot, and a name with no extension, like "ab", gets pasted whole onto the new name. The extension should run from the last dot to the end and be empty when there is no dot. Then "a.b.cdg" keeps ".cdg" and "README" keeps nothing. I prefer that to any fixed length, and it fits how people treat multi-dot names.

`planRenames` currently returns a plain vector and gives file i the name of track i. That is fine for a fresh folder. It breaks when the user renames a folder a second time, in another format, or when the file list's order differs from the track order. A file already named "X - Three.mp3" should stay with track 03 wherever it sits in the list. So for each track I will collect every name it gives a file across the eight formats, and look each file's name, without its extension, up in that table. Files that match keep their track. The rest take the tracks no file claims, in list order, which falls back to the old by-place pairing when nothing matches. Each step should record its track so the dialog can name it. Because the plan can now fail before any check runs, it needs to carry an optional problem alongside the steps.

This brings new ways to be undecidable. Two tracks can produce the same name in some format. Two files of the same type can both bear one track's name. A ".cdg" and an ".mp3" bearing the same track is legitimate, so the uniqueness key has to be track plus extension. The number of unmatched files can also differ from the number of free tracks. Each case refuses the whole set and reports the track numbers ("01 and 02") or the counts. A format name that starts with dots or blanks would hide the file, so track names drop those and capitalise the new first word. That trimming also has to apply in the lookup table.

For bad names, `checkRenames` should refuse the characters FAT and NTFS reject even on a disk that allows them: ? : * < > | \ " and tab. It should also refuse a name beginning with a dot. The refusal should explain why, so the dialog text can include the reason and the track.

`moveName` returns a bool today, which throws away the cause. It should return the system's error text, empty on success. There is a further risk: if the rename is done through a Qt call that falls back to copy-and-remove, and the target is a dangling symlink, bytes could be written through the link to somewhere else. That is probably possible with the current implementation, and I need to check it. A rename must be a single system rename that fails with "File exists". The dialog code that consumes these results has to be updated to match.

The tests should pin down the extension cases, including a dotless name and a multi-dot name. They should check every refused character in a loop, plus a leading-dot target. `moveName` should be compared against "" and "File exists". A dangling link should stop the rename, leave the source bytes intact, and never create the link's target. The pairing tests should show a named file keeping its track out of list order, two types sharing a track, and the unpaired-count and several-tracks refusals.